The grouped row-blur path used at the AVX2 and AVX-512 levels allocates its interleaved scratch for full rows. That is the image width times the group of 8 or 16 lines, once per row pass plus one. On wide images this costs a lot of memory. The work already proceeds block by block, yet the data it touches is spread across whole-row buffers instead of staying in a small, cache-sized region. The scratch should stay roughly the size of one block plus what the blur radius and passes need, independent of width, and the output must stay exactly the same.

Today, when FGroup is at least 8, the pipeline allocates FRowBufs as W × FGroup × (RowPasses + 1) pixels. Buf(k) addresses each pass's buffer at a stride of FW × FGroup. The row loop interleaves a kRowBlock-wide slice of the source lines into Buf(0) at absolute column x0. Each row pass then advances as far as the pass before it allows, with Next[k] recording progress. Finally the last buffer is deinterleaved from FDone up to Next[P]. All indexing is by absolute column, so each buffer must span the whole width, even though at any moment only a narrow band of columns is live.

The fix is to make each buffer a sliding window. I track First[p], the absolute column stored at the start of buffer p, and address through a small helper that subtracts it. After each block I work out which columns each buffer must still keep and memmove that tail to the front. For an intermediate buffer p < P, the next pass's window reaches FR columns back from Next[p+1], so Keep is Next[p+1] − FR, clamped to [0, Next[p]]. For the last buffer, anything already deinterleaved can go, so Keep is Done. I move only when Keep exceeds First[p]. FDone becomes a local Done, which also removes the need to reset a member after each row.

I prefer compacting with memmove over a ring buffer. The row-pass kernels load and store contiguous 8- or 16-pixel vectors through Src + 8·i, and a ring would force wraparound into every kernel and into the deinterleave helpers. With memmove the kernels only need a base offset: BoxRowPass8Avx2 and BoxRowPass16Avx512 gain SrcFirst and DstFirst, and Raw and Emit subtract them. Each move is bounded by the small retained band, so the cost per block is modest next to the blur work itself.

The capacity is FRowCap, taken as the minimum of W and kRowBlock plus (RowPasses + 2)·(2R + 2). The block adds up to kRowBlock new columns to buffer 0. Each pass lags by about its window. At the end of a row, a pass whose Avail reaches W emits all the way to W in one call, so downstream buffers can take in what every pass was still holding back. I believe the formula covers that with margin, but I want to re-derive the worst case, with every pass catching up in the final block, before relying on it. Capping at W keeps narrow images from allocating more than before.

Edge cases: Clamped reads column 0 for negative indices and W − 1 past the end. Column 0 is only requested while Next[p+1] − FR is not positive, so the clamp on Keep leaves First at 0 then. Column W − 1 is always inside the kept band because Next[p] reaches W before it is read. Large R relative to W simply drives FRowCap to W. The tail path where N < G still goes through Deinterleave from the rebased address. Alpha handling reads Raw(i) from the source buffer, so it also depends on SrcFirst being right. The AVX-512 RowPass16 needs the same signature and indexing change, and every other caller of these kernels needs a look.

Tests should compare this path against the scalar or two-line path bit for bit. They should cover widths below, at and well above kRowBlock, widths that are not multiples of it, and radii from 0 up to about the width. They should vary the number of row passes, include alpha-preserving runs where row passes are last, and use line counts where N < G. Running under an address sanitizer would also confirm that no pass writes past FRowCap.